When a shared step in the window tests fails, the test keeps going. This happens when a button the step needs is disabled, a page doesn't turn, or a matrix can't be entered. The helper records the failure and returns, but its caller carries on clicking and comparing against a window in the wrong state. The report fills with follow-on failures and misleading messages that bury the real cause. I want a failed step inside a navigation or matrix-entry helper to stop the calling test at that point, so each failure is reported once, where it happened.

The test helpers in the shared window-test code are void functions that check their preconditions with QVERIFY2 and similar macros. The click helper is one example: it verifies that the button is enabled. QVERIFY only returns from the function it is written in. When a helper's check fails, the helper returns and the test function calling it goes on as if nothing happened. Take a test that calls goToCriteriaPage(form.get(), 3, 3) and then criteriaPage and enterMatrix. If the navigation fails, the test still reads widgets on the wrong page and types into a grid that isn't the one intended. Every later QCOMPARE can then fail for reasons that have nothing to do with what the test is about.

The fix has to cross the function boundary, and Qt Test gives three ways to do that: exceptions, a return value the caller checks, or the failed state that QTest::currentTestFailed() reports. I'd rather not rely on exception support in the test build. A bool return is explicit and cheap. So the helpers return whether every step held, and each call site wraps the call in QVERIFY. That makes the caller's own macro the point where the test exits. In this file that means goToCriteriaPage, goToAlternativesPage and enterMatrix at every call, including inside the loop in lastOfTwelveCriteriaInconsistent and the re-entry branch in badCellReported. The other test files change in the same way for clickCountsTo and goToResultPage.

Inside the helpers I need failure-aware equivalents of QVERIFY and QCOMPARE that return false instead of plain return. I'll wrap QTest::qVerify and QTest::qCompare in small do/while macros, so the failure is still logged with file and line and the helper then exits with false. There is a subtler case. A helper calls another helper and ignores its result, or a failure was logged earlier in the same test. For that, a guard that checks QTest::currentTestFailed() at the top of each step stops a helper from acting once the test has already failed. This keeps the rule that after a failure no further step is taken, even where a caller forgets to check.

Some helpers I'll leave void for now, among them enterJudgement, goBackToTitle, browseTo and clickBackTo, along with the plain click calls in these tests. click itself now returns bool, but the many bare click(...) calls keep ignoring it. They rely on the currentTestFailed guard in the next helper, or on the test's next QVERIFY, to stop the run soon after. That is acceptable because the first, real failure is still what gets logged, and nothing runs that changes the window much before the test ends. It probably deserves a later pass. Wrapping every click now would clutter each test.

Edge cases: QVERIFY(helper()) must not log a second, redundant message on top of the helper's own report. It adds at most one line naming the call, which is useful context rather than noise. Helpers used in a loop, as in the twelve-criteria test, must return false on the first bad iteration so the loop ends at once. A data-driven test with several rows must not carry the failed state across rows. currentTestFailed is per test function and row, so that should hold, though I'll check it.

To pin this down, I'd like a deliberate check in which a helper meets a disabled button. The enclosing test should then report exactly one failure, at the helper's line, with no later comparisons reached. All existing tests should still pass unchanged, which shows the wrapping alters nothing on the success path.